Across the native extension, every C-API call that returns a new reference repeats the same boilerplate: check for null, throw the pending Python error, then steal the reference. This is verbose and easy to get wrong. The NumPy scalar helpers here should follow one shared, consistent pattern like the rest of the code.

Today `float64_or_none` and `int64_scalar` each call `PyArrayScalar_New`, hold the result as a raw `PyObject *`, throw `nb::python_error` when it is null, assign the value with `PyArrayScalar_ASSIGN`, and only then hand it to `nb::steal`. That ordering holds up because nothing between creation and the steal can throw. Still, the same three-step idiom appears in many other files, and a single shared helper that checks for null and steals removes the chance of dropping a check or leaking on an early exit. I'll include the header that provides `checked` and wrap the creation in it, so the scalar is owned from the start. The assignment then goes through `scalar.ptr()`.

The NaN-to-`None` path in `float64_or_none` and the `npy_long` cast stay as they are. Behaviour should not change, so tests should check that a NaN input still gives None, that finite values come back as NumPy float64 and int64 scalars holding the right value, and that the types are correct.